The desktop program links the web engine directly. Every start pays for loading its large libraries, even for sessions that never open the help preview, view mode or live pane. The web views should live in a module of their own, loaded only when the first browser is made. Where that module is missing, the program should report that no browser is available and keep working. The benchmark program and the UI test helpers still need to reach the engine behind each browser so they keep measuring and checking page loads and scripts. The benchmark's notes should also say what its first-use times now leave out.

Today every browser in the windows is a QWebEngineView made directly. The live pane builds one with the preview profile, the preview window gets one, and the project tab's previewBrowser is one. The benchmark file relies on this. It connects to preview->browser's loadFinished, runs the first-contentful-paint script through preview->browser->page(), and in the view-mode first-use child it takes previewBrowser as a QWebEngineView. Its main also calls ui::RegisterPreviewScheme() before DeferWebEngineStart() and before the QApplication is built. Because the engine is linked in, its libraries load at startup for anyone, and the first-use benchmark times never included that cost.

I want the browsers behind a small wrapper, PageView, made by a factory that loads the web-view module on first use and returns null when it can't. Callers then speak to the wrapper: Load, OnLoaded, ScrollTo, ScrollPosition, Address. Giving every widget the full engine interface would keep the engine headers everywhere, which defeats the split. WebViewAvailable also fails early when no module is found beside the application. The live pane, the view mode and the preview window all cope with a null view, so a missing module gives the no-browser report instead of a crash.

The benchmark still needs the raw engine view for its signals and scripts. A PageView holds one as a child, so the test helpers get an EngineView function. It takes a QWidget and casts it directly, or finds the QWebEngineView child. RunScript and WaitForPage take a QWidget and go through it. In the benchmark I wrap preview->browser and previewBrowser in uitest::EngineView, which means including modaldriver.h. Scheme registration probably moves into the module's own setup, since it has to happen before the engine starts. I'm dropping the explicit RegisterPreviewScheme call here and leaving DeferWebEngineStart. I still need to check that the scheme really is registered before the QApplication exists when the module loads in this test program.

This program links the web engine itself for these measurements. So the first-use times do not include loading the engine's libraries, which the desktop program pays with its first browser. I'm adding a sentence to the comment above FirstUse so nobody reads the numbers as the full cost.

Edge cases: EngineView on a null widget returns null, and the view-mode child already returns -1 when browser is null, so that check still guards it. The live pane and the view-mode assertions now go through ScrollPosition and Address. The tests should pin down that scroll restoration still holds the kept offset after typing. They should also check that view mode shows preview-scheme pages, and that with no module the program reports no browser and makes none.